The screen classes still carry cryptic form names like frmcijferschrijf, frmtestmin and frmtest2min, and screens are looked up by loose string literals. Readers cannot tell what a screen does from its name, and a mistyped screen name fails silently. Give the classes descriptive names and make screen lookups checked.

Today the subtraction-copying screen is a class called frmcijferschrijf. Its constructor passes the literal "frmcijferschrijf" to Screen, and registerWritingScreens registers it under the same literal. The sibling screens (frmtestmin, frmtest2min, frmtest3min, BridgeScreen, TwoNumbersScreen) follow the same pattern, and the bridge configs hard-code strings such as "CIFERMBE". I am renaming this class to WritingScreen in its header. That means every constructor and member definition in its source file needs the new qualifier: buildSheet, buildCells, load, activate, closeRequested and the rest.

I am not just renaming the class while keeping the literal. Instead the constructor, the registration and any opener take the name from one shared constant in the screennames header, so a typo fails to compile. Runtime's lookup functions should accept QAnyStringView so those constants can be passed without first building a QString. A good check is that registering a kind and then calling Runtime::has and screen with the same constant returns the writing screen. Existing callers that still pass the old literal probably need a look.